The viewer benchmark needs to measure resident memory while TAB is held through many steps of 3840 x 2160 frames. Writing every frame as a separate full-size BMP costs a lot of disk space and time. We need a cheap way to lay out many frames that the loader still reads in full.

Today WriteReplayFrames writes each frame in full. Every screenshot is a distinct BMP of the given size, each one slightly different, and each comes with its own one-line .htm caption. That is fine for a handful of frames. For a run of 4K frames with TAB held, though, it fills the disk and the page cache with near-identical pictures. So I am declaring a companion, LinkReplayFrames, in this header. It writes frame `first` the usual way by calling WriteReplayFrames for a count of one. Every later frame's .bmp is then made a hard link to that first picture through std::filesystem::create_hard_link, and each frame still gets its own caption. The loader still opens and decodes every frame. Only the storage is shared, so the memory measurement stays honest.

Hard links are better than copies because copies would bring back the disk cost. They are better than symlinks because the viewer probably just opens a path. There are a few edge cases. If count is zero or less, the function succeeds and writes nothing. If the first write fails, or any link or caption fails, it returns false. A hard link needs the same filesystem, which holds under one root. A test should check that every frame has its own caption and that each .bmp reads as the first frame's picture.